The polar (wind-direction) page and its dock bar show only hardcoded Japanese text. This covers the dock title "風向特性", the "　風圧係数" suffix after the dataset name in the diagram title, the two guidance messages, and the "任意点 %1" label for arbitrary points. None of it can be translated, so a user running a non-Japanese locale still sees Japanese here, even where other parts of the UI could be localized. These strings should go through Qt's translation system like the rest of the application, so translators can pick them up and the page follows the chosen language.

Right now PointName, RefreshFromView and the CPolarBar constructor build their visible text with QStringLiteral. Those strings never reach lupdate or a translator, so the polar page is stuck in Japanese. Other panels, dialogs and the help window are getting the same treatment in this pass. Each one routes its text through QCoreApplication::translate with a context named after the class.

I'll use QCoreApplication::translate("CPolarPage", ...) rather than tr(). PointName is a free function in an anonymous namespace and can't call tr(). CPolarBar's base initializer runs before the object is fully built, so the bar title would need a separate context there anyway. Giving every string in this file one explicit "CPolarPage" context keeps them in a single group in the .ts file. That includes the bar title, since the bar exists only to host the page. It also matches the explicit-context style the other files use. I need to add the QCoreApplication include.

A few edge cases. "No %1" stays a QStringLiteral, because it's just a number label. In PointName only the negative-id branch changes. For the arbitrary-point name, translate must run before .arg(-id), so the source text still carries %1 and the translator can move the placeholder. The title suffix begins with a full-width space that separates it from the dataset name. It has to stay inside the source string exactly, or the lookup won't match the translated entry. The dataset name itself comes from FileTextToUtf8 and is not translated. The untranslated path must give back exactly the Japanese text it gives today, so nothing changes without a loaded translator.

Before I rely on the translations, I should check two things. First, that lupdate sees source files as UTF-8. Second, that a translator is installed early enough, since CPolarBar's title is set at construction. A test should confirm that, with no translator installed, the bar title, the diagram title suffix, both messages and the arbitrary-point names match today's strings. With a test translator for the "CPolarPage" context installed, those same places should show the translated text, with the point number still filled in.